The test harness can start the printer simulator with TCP, HTTPS and SNMP transports, but tests cannot ask it to serve USB endpoints. A test should be able to name one or more socket paths for the simulator to serve as USB endpoints. It should be able to read those paths back and inspect the USB connections the way it already inspects TCP and HTTPS traffic.

Today SimulatorOptions carries a port for each network transport plus configJson and extraEnv, and nothing about USB. Connections() documents only "tcp" and "https" as transport names. I want a list of socket paths in the options, each served as a USB endpoint. I choose a vector of strings over a single path so a test can stand up several endpoints. A read-only UsbEndpoints() accessor lets tests find the paths they configured, and the Connections() comment gains "usb" so recorded USB traffic is queried the same way as the other transports.

The paths are socket paths, so their length is bounded. I note the 107-byte limit on the field. Start() should reject a path longer than kMaxSocketPath with a clear Fail message before launching, not leave the simulator to fail obscurely. Start() also has to pass each endpoint to the simulator, probably as a repeated --usb argument. Separately, non-root test setups need an unprivileged snmpPort like the other ports, since 161 is privileged. Tests should pin down the overlong-path rejection and that a configured endpoint shows up in Connections("usb").